The batch converter's per-file JSON records say nothing about the extra rasterfiles appended to an input, or about whether a conversion kept the pixels intact. With all images converted, each record should name which image it describes. With checksums on, each record should carry pixel hashes of the input and of the output, plus a lossless verdict, so users can verify conversions.

Today batch_record_json writes the file name, the outcome, the message, the output, the seconds and, when checksum is set, the sha256 and output_sha256 fields, each as null when empty. Those hashes cover whole files, so they cannot tell whether pixels survived a format change. The record also cannot tell apart several images taken from one input. The worker now builds one record per image, fills pixels_sha256 and output_pixels_sha256 from the result, and sets lossless as 1, 0 or -1 for unknown. The JSON writer has to carry all of these.

I add an "image" number only when image is above 0. The worker leaves it at 0 unless all_images is set, so the records of ordinary runs probably stay as they are. The two new hashes join the existing loop of name and pointer pairs, so an empty one prints as null just like the others. I write lossless as raw true or false, and as null when it is negative, all of it inside the checksum block. A test should cover a record with checksum and lossless at -1, 0 and 1, one with an empty pixel hash, and one with image 0 against image 2.